The menu bar cannot be driven from the keyboard. Menu titles and items have no Alt-letter mnemonics, and no key opens the menus, so anyone who does not use a mouse cannot reach any item that lacks a shortcut. A second problem is that the enabling rules run before every typed shortcut is matched, and each run asks the clipboard about Paste. That can leave a keystroke waiting on whichever application owns the clipboard. Every title and item should get a mnemonic, and F10 should open the Call menu. Typed keys should never wait on the clipboard.

The Menu class now puts Call, Edit and Window on a window's menu bar, with plain texts like "Call" and "Show Main". The enabling rules are a plain std::function<void()>, run before any menu opens and before a shortcut typed in any window is matched. The rules call StandardEditing::availableFor with the focused widget, which judges Paste by reading the clipboard. On the shortcut path that means every keystroke that reaches the menus touches the clipboard. That read can stall on the clipboard's owner, and reading the text pulls the whole payload across.

For the keyboard, I give each title and item an "&" mnemonic: C, E and W for the titles, and letters chosen per menu so they don't collide within one menu. addTo also installs F10 on the window to pop up the Call menu. Once "&" sits in the texts, anything that compares texts breaks. _mShowMain_Action and _mShowSmall_Action check for "Show Main" and "Show Mini Window", and the rules that set those texts must now write "Show &Main" and "Show M&ini Window". So I add a static Menu::shownText that strips the marker and turns "&&" into a single "&", and route those comparisons through it.

For Paste, I pass a StandardEditing::PasteCheck into the rules instead of letting the rules decide on their own. Only the Edit menu's opening passes Clipboard. Other menus' openings and matched shortcuts pass ControlOnly, so Paste is judged on whether the control is editable. addMenu takes the check so each menu's aboutToShow hook calls EnableMenuItems with the right value. Even the Clipboard path should look only at the offered formats, hasText, or hasHtml when the control accepts rich text, and never pull the data. The text areas' own canPaste would read the clipboard, so availableInArea avoids it. Event_EnableMenuItems keeps a Clipboard default for existing callers.

Tests should pin down the mnemonic for each title and item and that Alt plus the letter reaches it. F10 should open Call. shownText should handle "&&" and strip the marker. The Show/Hide toggles should still work with the marked texts. Paste should be enabled from the control alone on a shortcut, but follow the clipboard's formats when Edit opens.